When one file in a multi-file import into a gallery fails, the import's behaviour is underspecified. Today the only promise is that nothing is undone and that thumbnails made ahead for later files are dropped. The wanted behaviour is that the first failure ends the import and leaves no trace of the failing file, while the earlier files stay imported and can set the cover. The error message should name which file failed, since users importing many files cannot otherwise tell which one broke.

Right now import_pictures copies each file into originals/ under its own name and places a thumbnail built on the blocking pool. If the gallery has no cover, the first imported picture becomes it. On failure the doc only says "Nothing is undone" and that thumbnails made ahead for later files are dropped. That leaves two things open. It is unclear whether a half-imported file, say a copied original with no thumbnail, stays in the gallery. It is also unclear whether the cover is still set from the earlier successes. Callers also cannot tell which path failed. I want a clear contract. The first failure stops the run, and whatever that file already wrote (original, thumbnail) is cleaned up. Earlier files are kept rather than rolled back, because rolling back successful imports would throw away work the user wanted. The cover is still set from the files that succeeded. The error text gets " (file <k> of <n>: <path as given>)" appended.

The implementation probably needs cleanup of the failing file's partial output in both Pipeline::Ahead and OneAtATime, plus setting the cover before returning the error. Tests should cover a failure in the first file (no cover, nothing added), a failure in the middle under both pipelines, and the exact suffix with k counted from 1 and the path left unnormalised.